The mapping from a port name like "Com2" or "LPT1" to its default device file is worked out in two places. The port error messages keep a copy of their own, and the copy can drift from the platform layer's mapping. Advice about a missing port should rest on exactly the mapping the platform layer uses, with one definition kept in one place.

Right now portDevicePath in the platform layer first checks the setting overrides, then maps COMn to /dev/ttyS(n-1) and LPTn to /dev/parport(n-1) via numberAfter. After that it passes through a name that starts with '/', and otherwise returns empty. The error-message code carries its own DefaultDevicePath, which parses the name with find_first_of for digits and atoi. That is a second parser, and it may not agree with numberAfter in edge cases such as trailing junk or a missing number. The error code uses it in IsPortName and to decide whether the name still points at its usual device file, so any disagreement gives wrong advice.

I'll split the COM/LPT mapping out of portDevicePath into a public defaultPortDevicePath. It returns empty for paths and for any other name. portDevicePath keeps its order of override, then default, then path passthrough, so its results do not change. I'll declare the new function in the header, drop the local copy and the now-unused <cstdlib> include, and call the platform function from IsPortName and PortError::message. Tests should check that "Com2" maps to /dev/ttyS1 and "LPT1" to /dev/parport0, and that "COM0" and a path both give empty. They should also check that an override still wins and that a path still passes through portDevicePath.